When a banister handrail is edited and the control lines move, a side part that was held back as too short before the edit can get its handrail back on the recalculated lines, or one that had it can lose it. The side's handrail is then not laid out again. A returned side part keeps its old control points, so the railing no longer matches what the stair's own calculation would produce for that side.

Today EditBanisterHandrail applies the kept values. If the lines moved and the banister has a type, it resets the control points with SetDefaultControlPoints and recalculates. If HoldShortSideParts then reports side parts held back, it recalculates once more. Control points are never redone after that. So the set of side parts carrying BAN_ELEM_HANDRAIL can differ from the set the defaults were built for. A side part that comes back keeps the points it had before it was held.

I will record which of the six side parts carry the handrail bit before the reset. After the hold-back step I compare that mask again. If it changed, and the move-and-type condition still holds, I reset control points and recalculate once more, collecting m_open_joints as the other passes do. This is cheaper than always looping, and I leave unchanged the paths where nothing moved. A test should check that a recalculation that changes nothing, such as setting the storey height it already has, leaves every railing point in place.